The play, test and view commands give no way to run a module's code under gdb or to report what the scenarios reached of that code. A developer chasing a fault inside a module then has no path from gaugebench to a debugger or to coverage. The CLI should offer both, refuse combinations it cannot honour with a usage message, and reject empty paths like other path options.

Today runCommand wires the host-model option onto play, test and view, collects path-valued options into namedPaths with a refusal note, and checks only parallelRefusal for test before engine checks. I want the debugger and coverage options to belong to those same three commands. So I register them in a separate cli/debug_options unit whose call returns the option/path pairs it adds. Each pair then goes into namedPaths with "an empty path names no file", so empty-path refusal works as it does for the other path options. The view launcher passes --gdb through to the viewer.

Engines that cannot be probed fail at attachProbe, but combinations that are wrong on their face should fail as usage. For that I add a debugOptionsRefused check over play, test and view, placed after the parallel refusal and before the engine-availability checks. Tests should pin an empty path being refused and a refused combination giving usage output, not a run.